The end-to-end tests that start the real daemon have to sit through its built-in start-up waits: the remote tend, a 5-minute margin, and 1-second retries. That makes the tests slow or impractical. I want the tests to be able to start a daemon whose waits are scaled down, while the existing tests keep running the normal binary unchanged.

Right now start_daemon forks, sends the child's stdout and stderr to the error file, and execs FERRY_BINARY with the mode and "--config-file". Every test therefore gets the production timings. A test that needs to watch the start-up sequence would have to wait minutes for the margin to pass. I don't want to add timing flags to the real binary. Instead, a separate test build (ferry_test_daemon) takes a divisor as its first argument and divides those fixed waits by it.

I'll add a divisor parameter that defaults to 0, so current callers keep their behaviour. When it is positive, the child execs FERRY_TEST_DAEMON with the divisor first and then the same arguments. This path is guarded by #ifdef so that builds without that target still compile. I build the divisor string before the fork, which keeps allocation out of the child. If the exec fails, the child exits with 127 as it does today. The build system needs to define FERRY_TEST_DAEMON, and that target still has to be written. A test should check that a daemon started with a divisor finishes start-up within a proportionally shorter time.